The accuracy settings for a computation are the integration tolerance and the two VSOP truncation levels (A and B). Today they live as three loose fields on the computing settings, and every consumer copies them one by one into comet construction, trial-place settings and orbit determination. This is repetitive, and it is easy to forget one of the three. I want them handled as a single unit, so that adding or changing an accuracy setting touches one place.

The code currently reads IntegrationTolerance, VsopLevelA and VsopLevelB directly from form.Computing() or s.Computing. PreparedOrbDet passes only the two VSOP levels into SetOrbDetParameters. The orbit command handler passes all three as separate arguments to the TKomet constructor. It then assigns each one again to the matching field of TTrialPlaceSettings. Two sites repeat the same triple, so adding a fourth accuracy parameter would mean touching every constructor and every call.

My plan is to group the three values into an Accuracy member on the computing settings. TKomet then takes that whole group instead of three scalars, and TTrialPlaceSettings gets an Accuracy field filled by one assignment. SetOrbDetParameters could also take the group. I keep its signature for now and pass Accuracy.VsopLevelA and Accuracy.VsopLevelB, because it never needed the tolerance, and widening its interface would reach into orbit-determination code with no gain. Elsewhere the TKomet constructor and TTrialPlaces, which reads the trial fields, need updating, along with any other users of the old fields, probably settings load/save and dialogs. A search for the old names will find them. A test should confirm that a comet built from a given Accuracy behaves the same as before for identical values. It should also check that trial places receive the same tolerance and levels the comet got.